Today the converter cannot produce or read UTF-16. When Unicode is chosen as the input or output code, there is no converter for the pair, so JIS, Shift_JIS, EUC and plain text cannot be turned into UTF-16, and UTF-16 files cannot be turned back into them. Conversion to and from Unicode should work for every input code and for Keep. UTF-16 output should start with a byte order mark. Newlines and half-width katakana should be handled the same way as in the other codes.

The engine's converter table leaves the Unicode column empty for JIS, Shift_JIS, EUC and plain input, and leaves the Unicode input row empty as well. The header declares only the byte converters, such as EucToEuc and PlainCopy, though PutUnit already writes 16-bit units. I need to declare PlainToUnicode, UnicodeToUnicode, JisToUnicode, ShiftJisToUnicode, EucToUnicode, UnicodeToJis, UnicodeToShiftJis and UnicodeToEuc, and then fill those table cells. The converters that write line ends as units, UnicodeToUnicode and PlainToUnicode, get the flag set. Every UTF-16 output begins with kByteOrderMark, 0xFEFF, which is written as the bytes FF FE.

I don't want to write a Shift_JIS table of my own, so the code-page mapping goes through platform::AnsiToUtf16 and Utf16ToAnsi. The byte codes take two passes through an intermediate Shift_JIS file. Newline translation happens in the Shift_JIS byte pass. The code-page step itself gets its own ShiftJisToUtf16Pass and Utf16ToShiftJisPass, and ConvertStretch feeds it a stretch of bytes along with its character count. Because the code page takes units in place, I align inputArea_ and outputBuffer_ to 4. Plain text to UTF-16 is just PlainCopy with each byte widened to a unit, so I turn the copy loop into a CopyPlain template that takes the put function as a parameter.

There are several edge cases. A mark already in the input is kept once, and a missing one is added. An odd input size fails. A unit such as 0D 30 must not be read as a CR. A double-byte character can be split across the kBlock edge. The tests should also check that the input is untouched and that no intermediate file is left behind.